When the app is started on a folder, the first image's pixels are decoded early while the window is built, but the files its entry needs (its label and the rest) are read only after the window appears. On a slow share that adds a wait before the first entry can be edited. The entry's files should be read early too, and that read should be used rather than repeated.

Today EntryReadAhead keeps a hash of futures keyed by image path and label path. readAhead fills it from its worker, and take returns a pending read or reads on the spot. The early start path only runs EarlyImageDecode, so the first entry's files are read from scratch once the window asks for them. I have main start EarlyEntryRead next to the image decode for the first image it finds. EntryReadAhead adopts whatever EarlyEntryRead::take hands back, putting it into reads under the same key. Doing this at the top of both readAhead and take means the read is caught whichever comes first, and the reader does not have to know about the early read. leaving must also count EarlyEntryRead::underWay, so the process still exits quickly while such a read is in flight.

There are edge cases. The adopted read is keyed by its own label path, so it serves only its own files. Since I insert it before readAhead works out what is wanted, I need to check how readAhead trims reads that are no longer wanted. The test should pin down three things. First, take returns the early bytes and not the reader's. Second, a second take from EarlyEntryRead comes back invalid. Third, after two readAhead calls for other paths, the early read has been let go and take falls back to the reader.